INI files that technicians edit with Notepad on Windows are handled badly. A file saved as "ANSI" (Windows-1252) has its accented characters misread, so a value like a server path with "Farmácia" in it comes out wrong. A file saved as UTF-8 with a byte-order mark has those marker bytes stuck to the front of its first section header. Both kinds of file should read correctly. When we rewrite one key, the file should keep its original encoding, and its BOM if it had one, so the lines nobody touched keep their exact bytes.

Right now `reload()` reads the whole file and runs it through `QString::fromUtf8` without checking anything. `setValue` joins the lines with CRLF and writes them back with `toUtf8()`. A Windows-1252 byte such as 0xE1 is not valid UTF-8, so it becomes a replacement character. On the next write that character gets saved, which corrupts a line the user never changed. A leading EF BB BF decodes to U+FEFF, which probably leaves it glued to the first line, so the first section name no longer matches.

My plan is to remember how the file was stored when it is loaded. I strip a leading BOM and set a flag for it. Then I decode with a stateless `QStringDecoder` for UTF-8 and check `hasError()`. If decoding fails and there was no BOM, I decode as Windows-1252 through the project's `CodePage` helper instead. When writing, I put the BOM back if there was one and encode in the same codepage. Both flags must be reset at the start of every reload, so a missing file still defaults to plain UTF-8 and gets created that way. I don't try to sniff for other codepages: Notepad's "ANSI" on these machines means 1252, and plain ASCII files pass the UTF-8 check, so they stay UTF-8. If a file has a BOM, I trust it as UTF-8 even if its body has errors. The header comment and the two new members need to document this behaviour.

The test should cover two round trips. The first is a 1252 file with "Farm\xE1cia": reading must give "Farmácia", and changing another key must leave that byte unchanged. The second is a BOM file: the section must match and the value must read correctly. After a write, the exact bytes should come back, BOM included.